With motion blur, the frame matte first reads the document and makes every instant's shapes on the main thread. Only after that does any rendering start, so the worker threads sit idle while shapes are being made. Rendering of an instant should start as soon as its shapes exist, so that reading and rendering overlap. A test should show that items may safely wait on the calling thread's own work.

Today roto_parallel_for_own runs own() on the calling thread while the other threads take items, but its contract says the items must not wait for own(). In motion blur the shapes for every instant are made by read_document before roto_parallel_for starts. I want motion_blur_mean to take the read function and a ready counter, and each item to spin until its instant is made. That needs the contract relaxed: an item may wait for something own() makes, because own() never waits for an item. With one slot, own() runs first and then every item in order, so a waiting item finds its value already made. With more slots, the other threads wait while the caller produces.

The test should pin this down across 1, 2 and 3 slots. own() makes n values one by one with small sleeps and publishes a count with release ordering. Each item spins with acquire until the count passes its index, then checks that its value is visible. A 10-second deadline counts a lateness instead of hanging, so a deadlock fails the test. It should expect no late items and all n values seen.